When a client sends a line longer than the allowed maximum while earlier commands are still queued or running, its error 5 reply should come in its proper place among the other replies. Clients match replies to commands by order, so an out-of-order reply breaks that matching.

Today an overlong line is discarded and answered with error 5. The old comment says only the error 17 for a line dropped on a full queue comes "in its turn", through the mDroppedBehind count on the queued line in front of it. So the error 5 is probably sent as soon as the overlong line is detected. If a long command is running or lines are waiting in mCommandQueue, that reply would overtake their answers. A client that pairs replies with commands by order would then lose track.

I will let queueLine take a flag marking an entry that stands in for an overlong line. TQueuedLine will carry it as mOverlong, and processCommandQueue will answer error 5 when it reaches that entry instead of running anything. This reuses the queue's ordering rather than adding a second reply path. Still to work out: where the input buffer is trimmed, so the flag is set there; and whether an overlong line that meets a full queue counts as dropped (error 17) like any other line. A test should send a long command, an overlong line and a short command, and check the three replies come back in that order.